When the device's last line is still open (no line end yet), whatever the program writes next, such as a command title or the ">> PORT ERROR: … <<" report, lands on the end of that line. It then reads as if the device had sent it. Every line the program writes should start on a line of its own, and the rest of the device's line should continue on the next line. The tests should check exactly that. They should still pass whether or not the device's data happened to leave a line open at that moment, which depends on timing.

The field log in this test records each insertion with its colour and text. The command-sequence test and the port-error test compare that text exactly: a title plus "\r\n", and ">> PORT ERROR: 8101 <<\r\n". Once appendInCurrentColour puts a "\r\n" in front of program text whenever Text1->lastLineOpen() is true and the text does not already start with '\r' or '\n', those comparisons hold only when the device's line happened to be closed. Whether it is closed depends on where the device's chunks were cut, so the tests would become timing-dependent.

I want the log to know whether the field's last line was open when each insert came in. In take(), each Insert records the current open_ state, and open_ is then recomputed from the text just taken: the line is open unless the text ends in '\r' or '\n'. I use the real text even for blue inserts, whose stored text is blanked, because the device's data is what leaves lines open. open_ starts false, since an empty field has no open line.

Each Insert also gets a method, ownLine(), that strips the leading "\r\n" only when the insert came after an open line. I don't want to strip a leading line end unconditionally, because that would hide the two faults the tests should catch. The first is a break put in front of text although the line was already closed, which shows up as an empty line. The second is text glued onto an open line. In both cases ownLine() returns the text prefixed with "(not on a line of its own) ", so a failing QCOMPARE says plainly what went wrong. Tests that compare one insert's raw text with another's, like the last insert against the last program insert, still compare text, which is right.

The flood test also needs a change. Its scroll-bar checks now say that during a flood the bars follow only a few times a second, so the maximum and value are reliable only once the field is painted again. The wait until !paintingHeld() therefore moves before the scroll-bar comparisons instead of after them.

Other code changes with this. The save-error report and the journal's stop line currently add their own leading "\r\n" after an open line. That now happens in appendInCurrentColour, so they must stop adding it, or the tests would see a doubled break. The device-line splitting in deviceLines should probably end a device line only at a carriage return that is itself blue, so the program's inserted break does not cut a device line in two. The tests should pin down that each title and the port error stand alone on their line, with no extra empty line before them, in both the open-line and the closed-line case.